The scanner groups found files into games, and attaches pictures and pokes to them, by comparing names with letter case ignored and nothing else. The catalogue, though, treats two names as the same name when they agree ignoring case, accents and how the text is composed. So a title whose accents some file systems store as separate combining marks, or whose spelling differs only in accents, is planned as separate games, or its screenshots go unattached, and then collides with itself once stored. The scan's grouping should follow exactly the catalogue's rule for names.

Right now the planner goes through the naming code's `fold` helper that trims the text and applies `db::foldCase`, so only letter case is removed. Every grouping decision runs through it: the title/year/publisher key that joins ROM files into one game, the `{folder, base}` places that pair pictures and pokes with a game's files, and the `isPictureFolder`/`isPokeFolder` tests on folder names. A file named "Café" composed and another with a combining accent produce different keys, so the plan splits what the catalogue will later call one name.

The database header now states a single rule: `db::nameKey` gives the key (compatibility decomposition, accents dropped, case folded), and names are the same when keys agree. The `fold` helper is going away from the naming code, so I have to replace it anyway. Rather than write a second folding routine here, I'll add a small `keyOf` in the anonymous namespace that trims and then calls `db::nameKey`. The trim matters because `nameKey` keeps surrounding blanks by design, and the old helper trimmed, so keys built from parsed titles or publishers with stray spaces must still line up. Keeping one definition in the database module means the scan and the catalogue cannot drift apart again. The year stays out of the key transformation; it is digits.

I'll also take the base name from `f.name` instead of `f.shown` when parsing game names. The parsed title now feeds a key that must agree with how the name is stored, so I want the file's own name rather than whatever form is prepared for showing; I still need to check what `shown` can differ in, since it is probably a display-adjusted form. The folder tests are harmless under the new key: "scrshot", "inlays", "screens", "screenshots" and "pokes" are plain ASCII, so they still match any case and now also odd compositions.

A test should pin down that two ROM files whose titles differ only in composed versus decomposed accents, or only in accents, become one planned game; that a picture whose base name differs from the game file only that way is attached to it; that titles with leading or trailing blanks still group; and that "SCRSHOT" and "Pokes" folders are still recognised.